Over a slow or busy link, such as SSH on a mobile connection or a loaded machine, the bytes of a key's escape sequence can arrive split. The terminal front end then takes the Esc alone as Escape, which cancels the dialog, and the rest of the sequence lands as stray characters. A key whose sequence arrives late or incomplete should be dropped quietly rather than misread. A lone Esc should still act as Escape, Esc followed by Down should still act as Alt+Down, and two Escs in a row should count as two Escape presses.

Today, turning raw input into a key press in this file is TranslateKey, which maps one function-key code or one character at a time. Escape sequences are left to ncurses, and the backend gives ncurses an escape delay of only 25 ms. When a sequence's bytes are split by more than that, ncurses returns Esc on its own. That ends the dialog as Escape, and the trailing "[A" or "OP" is then read as ordinary characters.

I will raise the backend's delay to 400 ms, and I want a function here that decides what follows an Esc. It takes two callbacks, next(wait) and giveBack, rather than calling curses directly, so the logic can be tested with scripted reads. The first read after Esc uses next(false). If nothing comes, the result is Escape. A function key of KEY_DOWN becomes AltDown, for terminals that send Esc before Down; any other function key is dropped. A second 0x1B is given back and the first counts as Escape, so Esc Esc is two presses. After "[" (with one extra "[" allowed, for the Linux console's F1 to F5) or after "O", I swallow parameter and intermediate bytes in 0x20 to 0x3F, capped at 32 reads so a flood cannot hold the loop, and then a final byte in 0x40 to 0x7E. Anything that cannot belong to the sequence is given back. Other characters after Esc yield an empty press and are consumed.

One edge needs care. When a sequence stops coming, the Nothing read also reaches giveBack, so the caller's giveBack has to treat that as nothing to requeue; I need to check this. Tests should cover: a lone Esc; Esc Esc giving back exactly one Esc; Esc then KEY_DOWN; "[A", "[[A", "OP" and "[1;5A" all swallowed; a sequence cut off midway; a non-sequence byte given back; and the 32-read cap.